Saving a large document is slower than it needs to be: encoding the text into bytes runs on one core, line after line, while the sink waits. For long documents, encoding should use the second core as well. The bytes handed to the sink must be exactly what line-by-line encoding gives today, for every encoding and line break. No piece may exceed `TDocumentEncoder::kPieceSize`. A sink that returns false must get no further calls, and nothing may be left waiting. Short documents should not allocate a full-size piece buffer when their whole content is far smaller.

Today `TDocumentEncoder::WriteTo` allocates one buffer of `kPieceSize` and writes the mark into it. It then encodes each line followed by the line break, flushing to the sink whenever the buffer fills. A line that doesn't fit is sliced, and the slice never ends on a high surrogate. All of this happens on the calling thread. Even a tiny document pays for a full-size buffer. The loop logic is sound, so I want to keep it and lift it into a small writer class. That class will own the buffer and the encoded line break, hold a reference to the sink, and will offer a flush, a put of ready-made bytes, and a put of a line range. That gives me one place that keeps pieces bounded, whichever thread produced the bytes.

For splitting the work, I'll follow what the code already suggests elsewhere: a `kLinesWorthTwoCores` threshold and `RunOnBothCores`. Below the threshold, the path stays single-threaded, but the buffer is sized by a quick estimate of the document's bytes, capped at `kPieceSize`. Above it, I cut the lines into chunks of 8192. This thread encodes the even chunks straight into the writer and also writes every chunk in order. The second core encodes the odd chunks into standalone byte arrays. I considered simply giving the second core the back half of the document. But then the writer would stall after the first half, and the whole second half would sit in memory. Alternating chunks keeps both cores busy and keeps the order trivial. A queue that holds at most two finished chunks bounds the memory used.

A chunk made at once has to be allocated at its worst-case size, which is units times bytes per unit plus the breaks. A chunk holding one enormous line could therefore demand a huge array. So I cap a pre-made chunk at 4 MiB of worst-case bytes. If a chunk could exceed that, the second core pushes a marker instead, and the writer streams those lines itself through the slicing loop. Ready-made bytes bigger than the room left are flushed first, then handed over in room-sized slices, so no piece exceeds the buffer. Lines keep their real index when passed to `Encode`, so whatever that index is used for still matches the document.

Stopping and failure both need care to avoid a deadlock. If the sink refuses, the writer returns, and a scope guard marks the queue stopped. A second core blocked on a full queue wakes, sees the stop and quits. If the second core throws, it marks the queue failed before rethrowing, so a writer blocked on an empty queue wakes and returns. Raising that exception to the caller is presumably handled by `RunOnBothCores` once both sides finish; I still need to confirm that. The writer's buffer needs room for a couple of units plus a break, otherwise the `take < 2` flush loop could spin. So I give it a floor of 16 bytes.

The only new headers needed are those for the mutex, condition variable and deque. The public interface stays as it is, so callers such as `Source()` should need no change, though I'll check that nothing depends on the old buffer size.

The test should build a document well past the two-core threshold. It needs accented characters, surrogate pairs where the encoding allows them, and one line of several megabytes, so that one chunk falls back to streaming. It should run across UTF-8, UTF-8 with mark and CR LF, UTF-16 BE, and Windows-1252 with CR. The output must equal the mark followed by each line encoded alone, and the largest piece must stay within `kPieceSize`. A sink that answers false on its fifth call must be called exactly five times, and the call must return rather than hang.